When the program saves its settings, each profile write replaces the file on its own. One save can therefore rewrite the file dozens of times. A crash partway through leaves a mix of old and new settings, and another running copy can have its writes dropped in between. A failed save is not reported, either to the log or to the user. Read-modify-write of a section can lose another copy's changes. The wanted outcome: a save scope replaces each file once, at its end. Failures are reported, and lasting faults are reported only once per run.

Today every entry point, whether WritePrivateProfileStringA, WritePrivateProfileStrings or WritePrivateProfileSectionA, does the whole job itself. It takes the FolderWriteLock and gets the cached copy through writable_profile. It edits the copy in place and calls save_profile, which drops the cache entry and replaces the file. When a save writes forty keys, that means forty locks, forty replacements, and forty windows in which a crash or another copy can land. save_profile also returns plain false from WriteFileAtomically with nothing logged. writable_profile silently returns null for a read-only file or one not read whole, so the user never learns the settings were not kept.

I want the edits themselves to be the unit of work. I'll turn each write into a small closure that edits a Profile and says whether it changed anything. Outside a save scope the closure runs at once through one helper: lock, fetch the writable copy, apply the edits, save if changed. Inside a scope (SettingsSaveOpen), the closures are collected per file on the thread. At the scope's end, CommitCollectedProfileWrites runs them all against the file as it is then, under one lock, in one replacement. Because closures are replayed rather than a snapshot written out, whatever another copy wrote meanwhile is kept. The alternative the code suggests is to hold the lock and the edited copy for the whole scope. That would block other copies for as long as the caller dawdles, so I'm not doing it.

Reads during the scope must see the scope's own writes. A per-file copy is taken from the cache at the first read, and pending edits are applied to it lazily, with a counter of how many have been made. This covers both plain reads and section reads. The same closure shape gives me EditAppProfileSection. It reads the section's entries from the profile it is handed, lets the caller change them, and replaces the section. That makes a read-modify-write atomic against other copies. The caller must keep whatever it captures alive until commit. To share the code, I'm splitting out remove_section, remove_key, replace_section, entry_lines and section_entries.

There are some edge cases. A file that exists but may not be written should refuse the write at once, even in a scope, so the caller's return value stays honest. A missing file is not checked early, though, because writable_profile does not refuse a missing profile, so there is nothing to check. createFolder is ORed across a file's writes. A profile that would grow beyond kProfileMaxBytes must not be written, since it would then read back as TooLarge and lock itself out.

Faults that persist, such as too large, read-only or unreadable, are logged and told to the user once per run. Later hits only mark the save failed. A write error is logged with strerror every time. NoteSettingsSaveFailure carries the user text to the scope.

After a save, the file was written a moment ago and is not trusted, so every call rereads and reparses it. I'll keep the saved copy in the cache along with its bytes. read_profile gets the previous entry, and if the file holds identical bytes it reuses that parse instead of parsing again.

Tests should pin down several things. Many writes in one scope leave the file untouched until the scope ends and then land together, and reads inside the scope see them. A write by another copy during the scope survives. A read-only profile is reported once. An oversized result is refused.